Several journal window tests rest on loose assumptions about their fixture data. The date-filter test takes each run's day from its finish time, but runs cut short have no mark, so their day is wrong. The cut-short and never-saved pupils use surnames that may also appear elsewhere in the class folder, so typing them into the name filter may not find just those rows. The CSV test looks for the guarded account anywhere in the serialized text, not in the account cell. These tests should check exactly what they claim, whatever else the fixtures hold.

In filtersShowTheRowsAsked the test collects the local day of every record in the chosen class from r.finished, sorts those days, and uses the middle one and the last one as the from and to dates. The class folder now holds begun records, runs cut short, and these carry a start time but no mark. Their finished time is probably empty, so the day the test computes for them does not match the day the window files them under. The median can then point at a date that does not exist among the rows. The window files a run under its mark's day, or under its start's day when there is no mark. I'll put that rule in a small static helper, localDay, which picks r.started when r.isBegun() and r.finished otherwise, keeping the same offset-from-UTC conversion.

The unfinished-run test types a surname into nameFilter and expects exactly two rows, then one row for the run that saved nothing. With Орлова and Павлова, nothing guarantees those strings don't also occur in the generated class records. A substring match could pick up another pupil and break the row counts for reasons unrelated to unfinished runs. I'll move both fixtures to surnames I expect to be unique, Шестакова and Ступина. The typed filter text and the expected row texts have to change with them. I'll rename the member orlovaCutShort_ to cutShort_ in the header, in initTestCase, and in the QCOMPARE on detail->file(), so it no longer names a pupil who isn't in the data.

In csvReadsBackCellByCell, for the class folder, the test checks whether the JSON dump contains the quoted "'=2+3". That only shows the string appears somewhere. It depends on how the serializer writes it, and it would still pass if the value turned up in a different column. The account is the last cell of each row. I'll loop over rows and require that some row's last element equals "'=2+3". That pins down the guard with the leading apostrophe in the column that matters.

The tests should hold regardless of what other records the class folder contains. The date range comes from the days the window itself uses. The name filter hits only the intended pupil: two rows for the cut-short run and its retake, one for the run with no saved answers. The formula-like account comes back as text in its own cell.